Today a write that replaces or creates a file takes its extra conditions from several separate thread-wide settings. These are the check run just before the rename, the permission bits a new target inherits, the file a write may replace, which link a target may follow, and the held folders. Each is set up on its own. A call site can therefore set some of them and forget others, and nothing states in one place what a read or write expects beside its arguments. I want those expectations gathered into a single per-run, per-item and per-write set of rules. The conversion code should then declare all of a write's expectations together.

In the rewriter stream each write sets its conditions through a separate RAII scope. The whole-file conversion opens a TCommitCheckScope that compares the source with what was read and records sourceChanged and folderReplaced. It then opens a TNewFileModeScope with the held file's PermissionBits. The streaming commit opens only a commit-check scope built on m_file.UnchangedAt. The outer Stream function opens a TNewFileModeScope and a TReplacedFileScope for the opened file. Elsewhere, link following is set by TLinkTargetScope and held folders by THeldFoldersScope. The safe-file layer probably reads each of these from its own thread-local, so they nest independently and the reader has no single answer to what is expected now.

I am moving all of this into the thread's run rules. A TRunFileRules is installed by TRunFileRulesScope and can be given the held folders. Per-item expectations, such as the link target and the expected source, go through TForItem. Per-write expectations go through a TWriteExpectations value with commitCheck, newFileMode and replaced, applied with TForWrite. I am not simply renaming the scopes. With one aggregate, a write states every expectation at the point of the write, and the absence of one is visible as an unset field rather than a missing scope.

In this file the changes are mechanical but need care with lifetimes. The commit-check lambdas still capture sourceChanged and folderReplaced by reference, so the TForWrite must stay alive until after SaveToFile or m_writer.Commit returns, which it does as a local. The replaced field takes the address of the file, which outlives the conversion it scopes. The streaming commit sets no newFileMode of its own, so I need to check that the rules keep the mode set by the outer Stream TForWrite rather than dropping it.

Tests need the same translation. The permission-bits test should assign an optional source straight to newFileMode. The link test should pin down the following behaviour:
- under an item's link rule, a planted link is replaced by the result;
- a link to the item's own file is followed and stays a link;
- outside those rules, a link is followed as before.

The commit-check test should still see the clock passed in and be able to veto the rename.